The guest API wrapper passes the compiler's decorated function signature as the "origin" string for each guest operation (browsing, copying, running scripts and processes, and so on). That text differs between compilers and changes whenever a parameter type or the return type changes. So the component check that gates each call, and any log line or lookup keyed by it, can break for reasons that have nothing to do with behaviour. Each guest operation should have a stable, readable origin name that stays the same across compilers and signature edits. The gating behaviour itself should not change.

Every public method of ZQVMInfoGuestAPI has the same shape. It calls HasComponent with __PRETTY_FUNCTION__, returns 0 if that check fails, and otherwise forwards its arguments unchanged to m_pVMInfo. This covers BrowseGuest, BrowseGuestFolders, CreateGuestFolder, the three copy methods, ChangeGuestFileAttributes, PrepareGuestForFileCopy, ExecuteScriptInGuest, ExecuteProcessInGuest, IsProcessRunningInGuest, GetGuestTempFolder and DeleteDirectoryInGuest. The forwarding is fine. The weak point is the string handed to HasComponent.

__PRETTY_FUNCTION__ is a GCC/Clang extension, and its contents are the full decorated signature: return type, class qualification and parameter types. Depending on the standard library, std::string may appear as an expanded basic_string spelling. So the origin for a method changes whenever someone adds a parameter or tweaks a const. It would also be spelled differently, or not exist, on another compiler. HasComponent takes a const char* origin and probably matches or logs it somehow. I still need to read its body to be sure the new values satisfy whatever it does with them, for example if it extracts the method name from the decorated form. In any case it should not depend on such an unstable key.

The obvious alternative is __func__. It is standard, but it yields only the bare name, so "BrowseGuest" here would be indistinguishable from the backends' BrowseGuest. Inline string literals at each call site would work, but they scatter the names and make them easy to mistype or duplicate. The rest of the codebase is moving to a per-class origins header with one named constant per operation. The libvirt and inventory backends, and the Windows guest API, are all getting this treatment, alongside the backends sharing a common VMInfoBackEnd base for Run and error reporting. I'll follow that pattern. I'll add a ZQVMInfoGuestAPI origins header, include it, pull its namespace in with a file-scope using-directive, and replace each __PRETTY_FUNCTION__ with the matching constant.

A few details matter. The constants must have static storage, since a const char* is passed and may be stored or logged later. String literals behind constexpr or inline const char* declarations satisfy that. The using-directive stays confined to this .cpp, because several origin namespaces now exist with overlapping names like kBrowseGuestOrigin, and pulling two of them into one translation unit would make those names ambiguous. Each constant needs a distinct value, ideally including the class name, so that this wrapper's origin can't be confused with a backend's origin for the method of the same name. The constructor and destructor have no origin, so they stay as they are.

Beyond the new header, I should look at HasComponent itself and at anything that compares against or configures origin strings. If a table or config lists the old decorated signatures, it has to move to the new names in step. I'll also search the file for any remaining __PRETTY_FUNCTION__ uses so the conversion is complete.

Tests should pin down the unchanged behaviour and the new keys. With a fake IVMInfo and a controllable HasComponent, each method should return 0 without touching the backend when the check fails. When the check passes, each method should forward its arguments, including out-parameters such as exitCode, processId and running, and return the backend's result. Each method should report its own distinct origin string, and those strings should be non-empty and unique across the set.